When an export hands back a handle, the tracer always labels it as open. It cannot record that a returned handle arrives already closed, so the open-handle accounting can be wrong. Script arguments also cannot name seek origins (FILE_BEGIN, FILE_CURRENT, FILE_END); only numbers work.

Today ResultLabel reuses the label the trace gave a value during the current call. If there is none, it falls through to NewLabel, which always builds the Label with open set to true. So a handle the export gives back closed still counts as open, and it probably shows up in LeftOpen. I'll add a bool open parameter to ResultLabel. NewLabel and the fallback will share a private AddLabel that takes the open flag, so the prefix and counter logic stays in one place. NewLabel keeps passing true. Every caller of ResultLabel has to be updated to say whether its export returns the handle open.

Separately, I'll add OriginName, which maps 0, 1 and 2 to FILE_BEGIN, FILE_CURRENT and FILE_END and returns null for any other value. The argument parser can loop over it to accept those names as an alternative to a number, and output can probably reuse it. Tests should pin three things. A fresh result label made with open false is absent from LeftOpen. A label reused within the same call keeps its text. OriginName(3) is null.